When a command hangs in a module's host on the live panel page, pressing Restart does not make that command give up. It waits out its whole time limit. A Restart should make a hung command in any module's host abandon promptly, so the page can start afresh without a long stall.

Right now WindowsTarget::start ignores the abandon flag it is handed and builds a PanelSession from the stored settings. The session keeps its own atomic abandon_, which only the session's abandon(), its restart() or its destructor sets. So the live page's Restart flag never reaches the running command, and a hung host keeps the start or the later steps blocked until timeout_seconds runs out. The session's own restart and abandon methods go away along with that private flag. That leaves the target's flag as the single source.

I copy settings_ and point its abandon at the flag start receives, which lives as long as this target and so outlives the session. When a session gets no flag, it falls back to its never_ member, and a command then waits for its time limit as before. I should check the other callers of the removed restart and abandon. A test should pin down that setting the flag during a hung command ends it well before the timeout, and that a session built with no flag still runs normally.